The main window and the firmware update dialog accept their prompter as a pointer. Nothing forces a caller to supply a real one, and one test builds a MainWindow with no prompter at all. Each test helper also keeps its own fake prompter with its own fields: one flattens everything into strings, another has a separate shown list and a preset file name. Every window should require a prompter when it is built. Tests should share one fake prompter that records each question's text, detail and default button, and that can be told its answers.

Today MainWindow's constructor takes a `Prompter *`, stores it, and calls `prompter->question(...)` in `sendConfirmed` whenever a command needs confirming. FWUpdateDialog is built the same way, as `FWUpdateDialog(nullptr, &prompter)`. The LoadedMacroDialog test writes `MainWindow window;` with no argument, so the parameter probably has a default, likely null. That compiles, but any path that reaches a confirmation then dereferences nothing. The type does not say that a prompter is mandatory, and nothing catches the mistake before run time.

The fakes are the second problem. The window test helper defines a FakePrompter that appends `text|informativeText` to a flat `asked` string list, keeps a parallel `defaults` list of default buttons, and exposes a public `answer` field. The firmware tests use a different fake with a `shown` list and a `fileName` field. So `commandButtons` checks the default button by counting `QMessageBox::No` in one list and comparing that count with the size of another. Code that shows a question and code that opens a file chooser get recorded in incompatible ways depending on which test file you are in.

I want to take the prompter by reference: `MainWindow(Prompter &, QWidget *)`, a reference member, and `prompter.question(...)` at the call site. Keeping the pointer and asserting non-null would still let a bare `MainWindow window;` compile. A default that falls back to a real message-box prompter would let tests silently open modal dialogs and hang. A reference makes forgetting the prompter a compile error, which is the outcome I want. The same goes for `ConnectedWindow`, which should take `Prompter &` and forward it, and for FWUpdateDialog's constructor.

A reference member means the prompter must outlive the window. In the end-to-end session fixture, `prompter` is declared before `window{prompter}`, so it is built first and destroyed last. The macro dialog test needs a local FakePrompter declared ahead of its MainWindow. The main window tests use a fixture-level `prompter` and just drop the `&`. I still need to check any other constructor of these windows and any other place they are instantiated, including the production entry point.

For the shared fake, I move it out of the window helper header into its own header so every test includes the same one. It should record each call as a structured item holding text, detail and default button, instead of a joined string. Answers should be set through a call that accepts either a button or a chosen file name, so the chooser test can preset its path before the dialog is built. A `shown` view should stay available, because the firmware and e2e tests compare against strings such as "Status OK|New firmware uploaded OK". Their field access becomes a call, and the chooser test splits its check: the title and folder come through the shown view, and the filter is checked against the recorded detail.

The `commandButtons` test should pin down the following. For each answer, `Yes` sends the wire bytes and `No` sends nothing. Every recorded question carries `QMessageBox::No` as its default button, checked per item rather than by counting. The joined text and detail equal the expected question exactly twice, or nothing at all when the button asks no question. The loop checkbox stays checked unless the command starts with "stop". The other tests only need to keep passing with the reference-taking constructors.